When the server ends a session, for example after the user signs out everywhere on another device, the app shows an empty or failed board instead of the sign-in form. It should show the form with the line "로그인 세션이 끝났습니다. 다시 로그인해 주세요." and drop any queued uploads. The form should say the same if the stored session had already ended at launch and the dashboard is opened later. Files handed over at a cold start, before the session is restored, must still be queued. When a second launch passes a folder, pipe or device, the user should be told which items could not be queued and why, instead of having them disappear silently.

Today a refused refresh leaves things half-done. The auth layer reports the failure as a plain HTTP 400. Later requests go out with the anon key, as if nobody were signed in. At the shell level this probably shows up as a board that loads empty or shows a load error, with the session store still believing it is signed in. Nothing tells the user that the session has ended. The new behaviour depends on work elsewhere: a SessionEnded error kind, a sessionEnded signal on the auth client, the session store signing out and keeping that line as its error text, and DropItem::refusalOf giving the reason an item is refused. In this test file I want to pin down how the shell and dashboard respond to all of that.

The first case is a server-ended session while the user is using the app. The fixture loads one card, queues a file, then makes the cards endpoint answer 401 and the token endpoint answer 400 with session_not_found. After that load, the store must be signed out, the node list empty, and there must be no loadErrorMessage. The upload queue must be empty, and the dashboard's current content must be the login view showing the line. I check the line by searching the form's QLabel children for that exact text and testing isVisibleTo(form). I do not add an accessor to LoginView, because what matters is what the user actually sees.

The second case is an ended session found at launch, before any dashboard exists. This is the tray path, where the shell creates the dashboard lazily, so the test asserts that dashboard() is still null after restore. A signal fired during restore would reach no form. The form therefore has to read the message from the store when it is built, which is why the store keeps it as errorMessageText instead of only emitting it. The test sets cv.lastUsername so the form has something prefilled, stores an expired session, and has the refresh answer refresh_token_not_found.

Files handed over at a cold start are the other half of the same rule. If restoring a session counted as a user switch, it would clear files the user had just opened. The store's own test shows that only a signed-in user leaving emits userSwitched. In the shell test I open a file before signIn, check that it is still queued afterwards, and check that a real signOut clears the queue. That separates "nobody was signed in yet" from "someone left".

For the second-launch hand-over, openFiles gets a good file, a FIFO made with mkfifo in a temporary directory, and the directory itself. Only the good file may be queued. Exactly one notice should appear, naming each refused path in quotes together with its reason: "일반 파일이 아니어서 올릴 수 없습니다." for the pipe and "폴더는 올릴 수 없습니다." for the folder. I use one notice rather than one per item so a batch does not flood the user with dialogs. A later openFiles with only good files must not add a notice, so the notice count staying at one also shows that a clean hand-over stays quiet.

The test file needs QLabel for the form check and sys/stat.h for mkfifo. The reasons for missing files and devices such as /dev/null are covered where refusalOf is tested, so here I only need to cover how they reach the user.